Replacing a file by copy writes its temporary next to the target under the fixed name "<target>.copying". That name may belong to a user's own file in an output or reference folder, and it is deleted or overwritten with no warning. The copied file also ends up with the time of the copy, not the source's time, so the next run sees the two as different files. The temporary name should never touch existing files, and the copy should optionally carry the source's modification time.

Right now ReplaceByCopy builds "target.copying", removes whatever has that name, and uses QFile::copy into it. It then sets permissions and renames it over the target with rename(2). The unconditional QFile::remove is the problem. A user in that folder could easily have a file with that name, and we quietly destroy it. A failed copy also leaves the fixed name in an uncertain state.

I'll switch to a QTemporaryFile in the target's own directory, so the rename stays on the same file system. Its name is a hidden dot-prefixed pattern with XXXXXX, so the file system picks a name that doesn't exist yet. QTemporaryFile can't be filled by QFile::copy, so I'll stream the source in chunks myself. Any short write, any read error at the end, or a failed flush returns false. Auto-remove then cleans up the temporary on every failure path, and I turn it off only after rename succeeds. Permissions come from the source, with owner read and write added.

For the time, I'll add a QDateTime parameter. If it is valid, setFileTime is called on the still-open temporary before close, so rename carries the time along. If that call fails, the replace counts as failed, because a wrong time would cause recopies later. The header and the caller in copyFrom need the new parameter, probably with a default so the old call keeps working.

The test should put a user's own "target.c.copying" next to the target, replace it with a given time, and check three things. The user's file must be unchanged, the target must have the new content and that time, and the folder, hidden files included, must hold exactly three files. A copy from a missing source must leave the same count.